Several report classes, the tabular report and the RMR tabular report among them, each build and fill the same patient fields on their own. These are the height and weight lines with two units each, the upload PIN/e-mail identity, the peak and recovery heart rate, and the key-value grid. The copies can drift apart. I want this layout and fill logic to live in one shared place so every report shows these fields the same way.

Right now each report constructor places the caption, number and unit labels for height and weight itself. In TTabularRpt and TrptRMRTabular the numbers sit at x 120 and 180 and the units at 150 and 210. The goal weight line uses 130 to 220. Each Fill then sets the numbers and calls PlaceUnitLine to lay the line out again. TTabularRpt::Fill also writes the uploaded-test branch inline. If T_UPLOADED is nonzero it shows "Pin:"/APP_PIN and "Email:"/APP_ID, and otherwise it leaves the labels empty. I plan to declare shared helpers in this header next to AddPageFooter. One fills the upload identity and takes the fallback serial label and text as parameters, because other reports probably show a serial number where this one passes empty strings. One fills the recovery labels and one fills the key-value grid by column. For the size lines I add a small struct with the four label pointers and a Set method, plus a function that adds such a line to a band.

Callers keep their existing member pointers, which they assign through std::tie. This keeps the class layouts stable. AddUnitLine stacks all four labels at valueX and then calls PlaceUnitLine, so the rough fixed offsets go away. A test should check that the height and weight positions and texts still match the former output. Weight should show whole pounds and kg with one decimal. It should also check that the non-uploaded branch shows the serial fallback and that a zero in the grid still prints "*****".